When a graph command's processing fails to start and the graph gives no error text, the command ends with no message. The user cannot tell that failure apart from an interruption they asked for. The scene graph command already reports "Le traitement n'a pas pu démarrer." in this case. Both commands should run a graph to its end the same way: the same progress reporting, the same completion and error handling, and the same message when stopping fails. That way a start failure is never silent, and the two commands cannot drift apart again.

TGraphCmd::Execution and TSceneGraphCmd::Execution each carry their own copy of the same loop. It sets no clock on the graph and starts progress at the duration divided by 1024. It calls run(), then repeatedly reports the position relative to Debut and waits up to 200 ms for an event. It stops on Complete or Error, or when the engine is interrupted. It then ends progress and calls stop(). A stop failure adds "L'arrêt du traitement a échoué" to the failure text, followed by the graph's lastError when there is one. The two copies have already drifted. Only the scene version fills in a fallback message when run() fails and lastError() is empty. In TGraphCmd that case leaves failure empty and complete false, which is exactly what an interruption looks like, so the failure goes unreported.

I could simply add the fallback line to TGraphCmd. That fixes the symptom but leaves two copies to drift again. I prefer to pull the loop into one free function, RunGraphToEnd, that takes the graph, the engine, the duration, the start and a failure string, and returns whether the graph completed. I'll base it on the scene version so that it includes the fallback. I'll declare it in the commands header next to TGraphCmd, with a comment: true means completed, and otherwise failure explains why, with an empty failure meaning an interruption. Both Execution methods then call it. The callers keep their own guards: TGraphCmd returns early when Duree <= 0, and the scene command only runs the graph when Duree > 0. Each also keeps its own handling of failure afterwards.

With the loop gone from the scene command, that file no longer needs <chrono>. This file still uses std::chrono, so its includes still need a look to confirm <chrono> is reachable there. The failure string now arrives already filled. TGraphCmd still forces complete to false whenever failure is non-empty, and that stays correct.

A test should pin down the outcomes. A graph whose run() fails with an empty lastError should return false with the fallback message. An interruption should return false with an empty failure. A Complete event should return true. An Error event should carry its message. A failing stop() should turn a completion into false and append the stop message after any earlier failure, separated by a newline.